The rules for naming a set's side files and notes are written out by hand in several places. The ".old-" and ".new-" marks, the check for the six letters, and the list of note and record kinds each appear more than once. When finding moved plans and unrecorded files left aside, the code rebuilds these forms itself instead of asking the code that makes the names. If the forms ever drift apart, the tool could miss or misjudge a leftover file. The wanted result is one source of truth for these names, with the scanning behaviour left as it is today.

Today `unrecordedAside` builds each missing name's mark inline as the encoded name followed by ".old-". It then reads the folder with `readdir` and, for each entry, checks three things by hand: the length is exactly the mark plus six, the bytes start with the mark, and the last six bytes are all in [A-Za-z0-9]. For every hit it lstat's the file and keeps only regular files. It then asks whether "set-", "done-", "undo-" or "aside-" plus the last six characters exists in the folder's notes dir. `movedPlans` similarly rebuilds the new-file pattern as "*.new-" plus the aside name's last six characters. Meanwhile the other file already holds `RecordMark`, uses literal ".new-" and ".old-" strings in `plainName`, `sideOf` and `entryOf`, and tests the note kinds by literal prefixes in `readNote`. The same facts live in many places, and nothing ties them together.

I am pulling those facts into shared pieces. `NoteKinds`, `RecordMark`, `NewMark` and `OldMark` become constants near the note definitions, together with `setLetters` for the six-letter test. The header gains helpers that this file calls instead of its own copies. `newName` gives a new file's name the way `asideName` does for the old one. `sideMark` gives the ".old-" mark for a plain name. `sideLetters` returns the six letters when an entry has that form and is empty otherwise. `setNamed` answers whether any note or record of those letters sits in the folder's NotesDir. The alternative would be to keep the inline byte loop and only swap in the constants. That would still leave the "is this a side name" rule defined twice, which is the drift I want to remove.

In `unrecordedAside` I am keeping the single pass over the directory. It still compares bytes, so a folder of thousands of plans still costs only its listing. The helper's view is `QByteArrayView`, so no copy is made until a match is found. I store the letters with each hit in a small `Found` struct, instead of re-deriving them later from `file.right(6)`. The letters are then the exact bytes that matched, not a decoded QString's tail. The lstat and regular-file filter stay as they are. `notesDirOf` is no longer needed here, because `setNamed` takes the folder.

The edge cases carry over from the current checks. An entry whose length is off by one must not match, and neither must one with a non-alphanumeric character among the six letters. A name whose own bytes happen to end in ".old-" followed by the set's own six letters is a concern for `plainName`, which still rejects such names through the constants. `sideLetters` must keep the exact-length rule, or a longer name sharing the prefix would slip through. In `movedPlans`, the filter from `newName` with the first character dropped should equal the old "*.new-" plus six letters. That depends on `newName` mirroring `asideName`, which I still need to check.

Tests should pin down four things. `unrecordedAside` reports a lone "name.old-XXXXXX" regular file with no set-, done-, undo- or aside- entry. It ignores such a file when any of those four exists. It ignores directories and symlinks. It ignores names with bad letters or the wrong length. For `movedPlans`, a test should check that both the old and the new form of a target are still found.